Code outside the document class cannot tell whether the store check that runs after an open has reported back yet. Callers such as the window or tests need to ask this so they can show or wait on the check's progress.

The class starts the store's consistency check on a thread of its own through `checkStoreInBackground`, once the window shows. It already keeps a `storeCheckPending` query, const and documented as whether the check after the open has not been heard yet. But that query sits in the private section next to `saveNeedsDamageConfirmation`, which probably uses it to decide whether to wait for a check under way. Nothing outside the class can reach it.

The smallest fix is to move the existing declaration into the public section, right after `checkStoreInBackground`, and keep its comment. A friend declaration or a new signal would also work, but a plain const query costs nothing and needs no new wiring. I still need to check what it returns before the window has shown and the check has started. I also need to confirm that callers read it on the GUI thread, since the check reports from another thread. A test should open a store, see the query report pending, let the check finish, and see it clear.